Printed sheets sometimes come out at the wrong paper size. On a system whose default paper is A4, the sheets are now and then laid out as Letter. This happens because their size currently follows what the office reports for the bound printer, and that value tracks the office's environment, not the system setting. The sheets should always be laid out on the system's default paper, and the printer's settings should agree with that size.

Right now `bindPrinter` sets only the printer's "Name" through `XPrintable::setPrinter`. It reads the settings back, checks that the bound name matches, and then takes "PaperSize" from those same settings as `paper_`. It throws `RuntimeFailure` if the size is missing or not positive. So the sheet size is whatever default paper the office hands to the printer. That default depends on the office's environment, and it has been seen to come out as Letter on an A4 system. The fix is not to trust a different printer property. It is to decide the paper ourselves. I set `paper_` from `SystemPaper()`, the system's default paper in portrait. I then pass that size as "PaperSize" in the same `setPrinter` call, so the printer's settings match the sheets.

The name check stays as it is, because an unknown name still silently picks another printer. It can call `getPrinter()` directly now that the settings are only read for the name. The "reports no paper size" failure goes away with the read-back. Whether `SystemPaper` can itself fail or return a zero size still needs a look. The header comments for the class and for `paper()` should now say the size is the system's paper, not the printer's. A test should check that `paper()` equals the system default whatever the office picks, and that a wrong printer name still throws.